Options given on the command line reach only the job's PrintTicket. A document or page inside the package that carries its own ticket stating the same feature or property still overrides the user's choice for that part. The user's options should win on every part. Parts whose tickets say nothing about those options should be left untouched.

Today the options' delta is merged only into the job ticket, through ApplyOptionsTicket, which falls back on defaults. A document- or page-level ticket sits lower in scope, so whatever it states for a feature beats the job ticket, and the user's option is lost there. I want a companion function that takes one part ticket and the same delta. It reads both as PrintTicket documents; a failure in either returns the error it reports. For each element of the delta that the part ticket also has (found via Counterpart), and which is not a plain value node, it overlays the delta onto the part's element with OverlayTicket, the same member-by-member rule the job merge uses.

I deliberately do not add features the part ticket lacks. Those are inherited from the job ticket, which already holds the options, so copying them in would only duplicate or wrongly rescope them. When nothing matches, I return the original text unchanged rather than rewriting it, so untouched parts keep their exact bytes. GuardResult wraps the body as in the existing function. The callers that walk document and page tickets still need a look to route each ticket through this. A test should cover four cases:
- A page ticket stating a feature differently ends up with the option's value.
- A ticket without that feature returns byte-identical.
- A ticket whose element holds members the delta leaves out still has them after the merge.
- Non-PrintTicket input fails.